When the filter popup has a separator row selected, dropping a folder leaves the view short. The walk lists the dropped rows only in the master list, and the filter does not rebuild the view from it, so the rows never show up. Every dropped row should appear in both lists.

Right now MyThread1_Run always builds a MasterOnlyWalk around MP_FolderItem. The walk then adds rows to the master list alone, and it counts on the filter afterwards to show them by building the view from the master list. That holds for a real filter row. When PopupMenu5's index is a separator (1, 3 or 6) the filter leaves the view as it is, so ListBox1 keeps whatever the last Clear left in it. I'll assume the same is probably true when nothing is chosen (index below zero), but that still needs a look in the filter code.

My plan is to work out from the popup index whether the filter will build the view, and to build the MasterOnlyWalk inside a std::optional only when it will. Otherwise the walk lists every row in both lists. I'd rather not teach the filter to rebuild on separators, because the filter's separator behaviour is something other paths may rely on. The test picks a folder via PopupMenu2 index 1 with CheckBox1 on, then for each separator it clears, drops "Photos", and checks that ListBox1 shows a.jpg, b.jpg and c.nef and that ListBox2 has three rows.